When plots are loaded into an empty table, the load can commit in batches along the way. A read that fails partway can then leave the project half loaded, and possibly without its indexes. The whole load should be kept or undone as one unit, so a failure leaves the project exactly as it was.

Today LoadContext::forEachRow commits the caller's transaction in the middle of the row loop. It does this when inBatch reaches kRowsPerBatch, no group is starting, and feed_.readWhole() holds. It then calls db.commit() and db.begin(). The plot loader wants to drop the Parcels indexes when it loads into an empty table, rebuild them once at the end, and track appended plots itself in place of the number index. If a batch were committed partway, a later failure would leave some plots stored and the indexes missing. So the loader needs a way to tell the context not to split its transaction.

I'm adding a small setter on the context, set once by the loader before the row loop, plus a private flag defaulting to false. The flag becomes one more condition on the mid-loop commit. The separate batch->commit() branch stays untouched, so it probably needs a look to confirm it doesn't commit the outer transaction. A setter keeps the choice with the loader that knows it is in its own transaction, rather than having the context guess. A test should show that a failure late in an empty-table load rolls back every row and leaves the indexes in place, and that ordinary loads still commit in batches.